In a scenario run, drag and resize steps go wrong if the window manager moves the window while the gesture is still under way, for example when an animation ends. Each moment of the gesture sets the window to a frame worked out from where it stood when the button went down. That throws away the manager's move and shifts every edge at once, which no real mouse would do. A gesture should behave the way the window server does: carry on from wherever the window is now and move only the edge or title bar the mouse holds.

Today `gesture` reads the window's frame once, right before `user::left_mouse_down`, and keeps it as `start`. Each moment then calls `follow(start, part)`, where `part` is the fraction of the gesture done so far. The drag follower returns `start` offset by `by * part`, and the resize follower calls `moved_edge(start, edge, distance * part)`. So every moment sets an absolute frame that depends only on the frame at button-down and on how far along the gesture is.

That is the bug. If something else calls `apply_frame` between moments, such as the window manager finishing an animation, the next moment puts the window back at a frame derived from `start`. For a resize, the position and size the manager chose are thrown away, and the far edges jump back too, so edges the mouse never held move. A real window server does not work that way. It applies the pointer's motion to wherever the window is at that moment.

My fix is to make the follower incremental. Its signature becomes `(CGRect now, CGPoint step)`, and each moment passes the live `w->frame` and a fixed step of `by / kGestureMoments`. The drag follower offsets `now.origin` by the step. The resize follower moves one edge of `now` by `step.x` for left and right edges and by `step.y` for top and bottom, so it captures `across`. I considered keeping absolute fractions and computing the difference from the previous fraction. The result would be the same, but it carries more state and hides the point, which is that each moment is the pointer's travel since the last one. Because the pointer moves in even moments, one constant step is enough, and the `left_mouse_dragged` positions still come from `from + by * part` as before, so the pointer's path stays the same. The `start` variable goes away. The comment above `edge_point` also needs updating, since it still talks about following "part of the way".

Edge cases: accumulated floating-point steps could drift from the absolute result. With the distances used here, quarter steps of integers are exact, but with other step counts the sum may differ by rounding. The destroyed-window check stays. If `moved_edge` clamps a minimum size, a step that hits the clamp now depends on the current frame rather than on `start`, which is the wanted behaviour.

The test should start a resize of the right edge, a resize of the top edge, and a drag. After the first moment it should move the window with `apply_frame`, let the remaining moments run, and check the final frame. The resize cases should show that only the held edge moved, by three quarters of `by`, from the manager's frame. The drag case should show the origin moved by three quarters of `by` from the manager's position.